Windows can declare an icon-list-box control with a cell size and a card-click handler, but nothing lets the program reach that control at runtime. It cannot clear it, add cards, describe the elements inside each card, or set card text, and presses on cards never reach the handler. The deal list therefore stays empty and unclickable. Program code needs a handle to the deal list of a loaded window, usable from any thread, and presses on a card should report which card and which element within it was hit.

The runtime already resolves controls by window and control name, and the test setup already fills in `cell_width`, `cell_height` and `events.card_clicked` on the layout. What is missing is a typed accessor for the icon-list-box that holds cards. I will add a lookup that takes the window and control names and returns a shared handle, or null when the named control is not a deal list, such as a plain label. That beats growing the generic control-state API, because card operations carry structure: template elements with a rectangle, `delete_all` returning a generation, and `append_card` and `set_text` taking that generation so a worker that still holds an old generation cannot write into a list that has since been cleared. The handle should also report the configured cell width, so callers need not copy the layout.

Hit testing is the subtle part. A press is mapped to a card index by its position relative to the cell grid, and then to a template element by the element rectangles inside that card. A press inside the card but outside every element reports element 0. The test should pin down that a non-list control yields null, that `cell_width` round-trips, and that two presses at the same x but different heights report the same card. One lands inside the text element and reports it. The other misses every element and reports 0. I will take the expected card numbers and the card spacing from the coordinates the test uses. GBK text passed to `set_text` should be accepted as-is.